When one file in a queued print message fails and the message is redelivered, every file in it is printed again, including ones that already came out. Those get downloaded and printed a second time, so the office ends up with duplicate paper. On redelivery, only the files that had not finished should print. Files that completed should stay "Completed" and not be touched again.

Today the end-to-end test AFailedFileRetriesTheMessageAndTheRedeliveryPrintsEveryFileAgain holds the present behaviour in place. After the second delivery (attempts 2), the good file has been downloaded twice and has two "Completed" status lines. The late file fails once and then completes. The cause is that nothing remembers, across deliveries, what an earlier delivery of the same message did, so the print order starts over from scratch. My plan is to give the print order a ledger keyed by message id, with each file keeping its own place in that record. What the earlier delivery recorded then decides what is left to do. I prefer this to something like deduplicating at the queue level, because the message still has to be retried for the file that failed.

The test gets renamed to PrintsOnlyThatFile and now expects one download and one "Completed" line for the good file, with its record still "Completed". The late file keeps its one "Failed" and one "Completed" line and still ends "Completed". One edge case needs care: a job whose poll failures leave it open with CUPS. That work is probably tied to the same ledger path and should be checked separately.